The database folder's search speed-up indexes cannot be rebuilt on their own. Today, recreating them after they are deleted or damaged, or adding them to a database that another program produced, means running `vespira index` again over every document. A `vespira trigrams` command is wanted that rebuilds these indexes from a database's existing files. Its output must be byte-identical to what `index` writes, and it must remove an index left over for text the database no longer has. Errors should be clear, such as an unknown database or a missing collected-text file.

Today the CLI tests cover only the index command. They build a database in a temporary program folder, refuse to build over an existing one unless `--replace` is given, survive interruption, and update one or all databases. Every call goes through a small helper called `index` that puts "index" in front of the arguments and hands them to `runCli`. The tests spell out `vespira::test::` everywhere. None of them looks at the trigram index files that a build should leave in `Datenbank`, and no test touches the new command at all.

I want `using namespace vespira;` at the top so the new tests can reach `test::`, `index::openIndex` and `db::TextKind` without long prefixes. That directive pulls the `vespira::index` namespace into scope, and a free function also named `index` then becomes ambiguous or shadows it. So I'll rename the helper to `runIndex` and add a matching `runTrigrams`, rather than keep fully qualified names and write `vespira::index::openIndex` in one spot. The rename touches every existing call, but only mechanically. The two index file paths, `Probe_UTF8Trigramme.idx` and `Probe_MHTTrigramme.idx` under `Datenbank`, become file-level constants because the tests use them.

The first test pins down that the two commands agree. I build with `index` from one HTML file and one `.eml` file, so that both kinds of text are present, and check that both index files exist and are non-empty. Then I delete them, run `trigrams`, and require byte equality with what `index` wrote. The index header records when the collected file was written. `trigrams` does not rewrite that file, so the header should come out the same and full equality is the right bar. The other test file compares only past the header, because there the collected file itself is rebuilt. I also check that the output reports "Bytes Index:", so the command prints a summary.

The second test covers a database that another producer made. I write it with the search fixture helpers `writeFileList` and `writeCollected`, with one document whose text contains an umlaut. The `false` argument to `writeCollected` probably means only the UTF-8 collected file is written; I should check that. I plant a bogus MHT index containing "kein Index". After `trigrams` runs, that stale file must be gone and the output must say "Entfernt: ". The fresh UTF-8 index must also really work: opening it with `index::openIndex` and asking for candidates for "KÄSE" should give exactly one block, which also shows that uppercase query text matches the differently cased document.

The error paths all exit with code 2. An unknown database name gives a message containing "Die Datenbank \"Fehlt\" gibt es in". Running with no arguments fails, and so does an unknown option. Once `Probe_UTF8Dokument.txt` is deleted, the database has no text to index, so the command fails with "keine Sammeldatei" instead of silently writing nothing. Whether a database with only the MHT collected file counts as valid is a case I leave to the command's implementation.

Outside this file, the command itself, its registration in the CLI dispatcher and the `index` build's trigram writing all have to exist. The search fixture header must be usable from the CLI test target, which probably means a build-file dependency that still needs a look.